When a peer's address is unreachable and nothing ever replies, connecting to it blocks for as long as the operating system keeps retrying, which is minutes. During that time the application looks frozen and gives the user no feedback. Connecting should instead give up after a short time-out that the caller can set. When it does, it should print "Connect failed: Connection timed out", return failure and leave no connection behind. A test over real loopback sockets should cover this, since a silent address is a common case on real networks.

Today NetworkManager::connect probably calls a plain blocking connect, so a SYN that gets no reply is retried by the kernel on its own schedule before the call returns. The existing loopback tests never hit this path. They either reach a listener, or they get refused at once on a port where nothing listens, so nothing pins how long a silent address takes. I want a time-out on NetworkManager, connectTimeoutMs, that the caller can lower, and connect should honour it. A failed attempt should keep the "Connect failed: ..." line with the system's own wording for the error, here "Connection timed out". The socket should be closed so that connections stays empty.

The way I see to do it is to make the socket non-blocking for the connect, wait for writability with poll up to the time-out, and read SO_ERROR when the socket becomes writable. If the wait expires, I report ETIMEDOUT myself. After that the socket goes back to blocking, because the rest of the transport probably expects it. Setting SO_SNDTIMEO instead looks simpler, but on Linux a timed-out connect then fails with a different error. The message would no longer say the connection timed out, and the wait would be tied to the send timeout as well. A refused connect must still fail straight away rather than wait out the time-out.

For the test I need an address that stays silent without relying on the network. A loopback listener with a backlog of 0, whose one queued connection from a first NetworkManager is never accepted, makes the system drop further connects to it. The test checks the exact stderr line, that connect returns false, that connections is empty, and that the wait is at least the 200 ms time-out but under a minute. The header comment gains the new case.